The font and encoding sources use mixed formatting, some with two-space indentation and attached braces and some with long lines. The goal is one house style across them, so that diffs and reviews stay readable. Behaviour must not change.

In this header, PdfwEncoding declares its four members, api_name, pdf_name, unicode and glyph_names, with two-space indentation, and their trailing comments are aligned to that indent. Neighbouring files are being moved to the same layout at the same time. That layout uses four-space indentation inside struct and function bodies, opening braces on their own line for function definitions, single-statement ifs split across two lines, and long calls and initializer lists wrapped before the column limit. It probably comes from a shared formatter configuration. I am reformatting by hand-matching that style rather than mixing styles per file, because a mixed state is the actual complaint.

Here the only edit is re-indenting the struct members. Their trailing comments need re-alignment so they still line up two spaces after the longest declaration. Member order, types and comment text stay exactly the same, so layout and ABI are untouched. No test needs new assertions. The existing build and test suite should pass unchanged, which confirms the change is purely whitespace.